The test fixture that writes the three game tables into a version folder always creates a new lower-case "mud2/db" folder. If the version already has its Mud2/DB folder under another spelling, the tables end up in a second folder beside it and are not found. The fixture should write into the existing folder when there is one. It should also tell callers which folder it used, so tests can change a table afterwards without hard-coding the path.

Right now writeVersion runs mkpath on root + "/mud2/db" and writes StdItems.DB, MONSTER.DB and Magic.db into it. On a case-sensitive file system, a version that already has "Mud2/DB" (or some other casing) would end up with two folders. Callers also rebuild the path themselves: the DbCli test corrupts Magic.db by writing to dir.path() + "/mud2/db/Magic.db". I plan to ask paths::resolveExisting for root + "/Mud2/DB". If it returns a non-empty path, the tables go into that existing folder. If it returns empty, I fall back to creating the lower-case "mud2/db", which keeps the current behaviour for an empty temp directory. I'll keep the three file-name casings, since they check that lookups match names without regard to case. I'm assuming resolveExisting gives an empty string when nothing matches. I still need to confirm that in common/paths.h.

The function will return the folder it used, and the DbCli test will write its broken Magic.db through that value. Tests that build version folders ahead of time, probably for the new game-database view, can then use this helper without ending up with a duplicate folder.